The checks on what the sheet document reports about its edits live in a separate test that runs its own small random edit loop. That loop only uses range replacements with a few fixed pieces, resets the text when it grows, and uses one fixed seed. Meanwhile the main random edit test, which runs over several seeds and covers replacements, insertions over a selection and whole-text replacements, never checks the change notifications or the mark state. I want those document guarantees checked on that fuller edit stream, inside one test.

Today `documentChanges` connects a lambda to `SheetDocument::contentsChange` and keeps a mirror string. For each change it checks that `removed` matches the mirror's slice, that `firstRow` matches `SheetRows(mirror).rowOf(change.position)`, and that the removed and added row counts match the count of "\r\n" in each slice. Then it applies the change to the mirror. Each round it calls `mark()`, makes one to three `replaceRange` calls with pieces from a five-entry table, and counts notifications so there is at most one per edit. At the end of the round it checks `untouchedHead`, `untouchedTail` and `differsFromMark` against the text at the mark. It is seeded with 5 and calls `setSheetText` again whenever the text passes 60 characters.

The weakness is coverage. `editsKeepRows` already drives a model-checked random sequence over seeds from `editsKeepRows_data`. That sequence includes insertions over a selection and whole-text replacements, which are the edits most likely to produce a wrong change record. Yet nothing observes the notifications there. Rather than widening the separate loop's piece table and edit kinds to match, I'll fold the document checks into `editsKeepRows`. Then every seed and every kind of edit is checked against the mirror, and the model text gives a second, independent reference.

There is also a lifetime problem in the old test. Its lambda captures locals by reference and is only disconnected by a `disconnect` at the end of the function. Any failing `QCOMPARE` returns early and skips it, which leaves a connection holding dangling references that could fire in a later test. In the merged test I'll keep the connection handle and disconnect it from a `qScopeGuard`, so every exit path tears it down. The `QCOMPARE`s inside the lambda only return from the lambda. The loop's existing `QTest::currentTestFailed()` check is what stops the run after such a failure.

For the mark checks I'll call `mark()` right after the initial `setSheetText` and record the marked text. Every third step (`step % 3 == 2`) I'll check the untouched head and tail against both the marked text and `model.text`. That means their sum fits within the shorter text, the prefix and suffix really are shared, and `differsFromMark()` agrees with whether the text changed. Then I'll mark again. With this spacing the checks span several edits, including ones that cancel out, much like the old rounds of up to three edits. After every step the mirror must equal `model.text`, and whole-text replacements are included, so a replace through `setSheetText` must also be reported as a proper change.

I lose the explicit per-edit notification count. A duplicated or missing notification should still show up as a mirror mismatch or as a `removed` slice that disagrees with the mirror, though the count check was more direct. I'll reword the test's comment to carry the change and mark guarantees, and I'll remove `documentChanges` entirely.

So the test should pin down three things on every seed. Each change, applied to the text before it, gives the text after it. It carries the right removed characters, first row and row counts. And what the document reports as untouched since the last mark is shared by the marked text and the current text.